Today a single stray byte arriving before a frame start stalls the receive path. Every valid answer queued behind it waits until the buffer would overflow and everything buffered is thrown away. A heartbeat that arrives glued to the end of a frame is also never recognised or echoed. Noise between frames should cost only the noise itself, and heartbeats found between frames should be answered.

Right now ProcessRxBuf loops only while the buffer holds at least two bytes and buf_[0] is kFrameStart. Anything else at the front simply sits there. Later frames pile up behind it until the 260-byte buffer would overflow, and then everything buffered is dropped. Heartbeats are only handled at the start of a chunk, before reassembly, so a "$HB$" glued after a frame becomes exactly this kind of blocking junk. I would rather resynchronise than clear the buffer on error, because clearing also throws away good frames. So before each frame I strip the front of the buffer. A complete heartbeat is reported through a new OnHeartbeat hook on FrameHandler, which NetChunkListener can map to EchoHeartbeat. A partial heartbeat prefix stays buffered so the next chunk can complete it. Other junk is skipped up to the next frame start or heartbeat lead byte, and a counter records how much was skipped.

The test that expects garbage to block until overflow has to be rewritten. It should check that 200 noise bytes are skipped and the following frame is delivered. It should also cover a heartbeat glued to a frame, and one split across two chunks, with the right count of heartbeats and payloads. The consume-and-shift step is factored into one helper so both paths share it.